Large traces hold millions of Record entries, and each one is bigger in memory than it needs to be. Its fields are declared in an order that mixes single-byte flags and 32-bit indexes with 64-bit offsets, so the compiler fills the gaps with padding. Records should take less memory, with no change to what they contain or how any field behaves.

Record today starts with a 32-bit document, then the 64-bit begin and end, then a 32-bit type, two one-byte fields (frame, event), FrameId, a lone bool before the double time, another lone bool before the int64 thread_id, the int32 text indexes, and one more bool ahead of locals_begin and locals_end. Every small field that comes right before an 8-byte-aligned one leaves padding behind it, and across millions of records that waste adds up. I regroup the fields from widest to narrowest. The uint64 offsets, including the locals range, go first, then time and thread_id, then FrameId, whose layout I still need to check, then the int32 indexes, and last the event byte and the four bools packed together. Only the order changes. Names, types and default initializers stay as they are, and I add a comment saying why the order matters, so nobody undoes it later.

The risk is any code that depends on the order: positional brace or aggregate initialization of Record, or anything that serialises it with memcpy. I need to search for those uses before I reorder. A useful test is a static_assert or unit check that sizeof(Record) shrinks, plus existing trace-parsing tests to confirm every field still holds the value it held before.